When a client releases addresses, the DNS records removed should be the ones each lease actually put into the DNS. The client's name in the Release may differ or be missing, and the policies may have changed since. A lease that remembers its name, zones, server and authoritative flag should have exactly those records deleted, with ttl 0. After that it should forget them in the same write that releases it, so the reclaimer later finds nothing to delete. Leases that remember nothing should still fall back to the message's name and the policies. Unrelated options on the lease must stay.

Release handling probably still builds its DNS deletes only from the Client FQDN option in the message and the matching policy: update server, reverse zone and authoritative setting. The existing test for released addresses expects exactly that. Leases can now carry what they wrote to the DNS as ddns-lease-name, ddns-lease-forward-zone, ddns-lease-reverse-zone, ddns-lease-server and ddns-lease-authoritative options. The request path replaces them when a name changes, and the reclaimer deletes them when a lease expires. If Release ignores these kept names, it can leave records that the lease really owns under an old name. It can also delete a name the lease never registered, and the reclaimer would later try the same deletion again.

The rule I want is per lease, not per message. When a lease keeps names, its deletes come only from what it keeps. The owner name is the kept name, the zones are the kept forward and reverse zones, and the server is the kept server. The ttl is 0 and auth follows the kept flag. A missing forward zone means there is no AAAA to delete, and a missing reverse zone means there is no PTR. When a lease keeps nothing, because it was leased before names were kept, the message's name and the policies decide as before. The policy's update server and reverse zone apply then, with ttl 3600, and the forward zone comes from the name. Sharing the kept-names reader with the reclaimer avoids a second interpretation of the same options.

Forgetting the names is the other half. The release already writes the binding, and the lease duration becomes 0. Clearing the ddns-lease options has to happen in that same write, not in a separate transaction. Otherwise a crash or a concurrent reclaimer run could see a released lease that still claims records and delete them twice. The clearing must remove only the ddns-lease options. Anything else, such as dns-servers, has to survive in the binding's option store.

Edge cases worth covering in one Release: IA 1 with two unnamed leases, and IA 3 with three named ones. The policy's server should differ from the kept server ([2001:db8::53] versus [2001:db8::54]), so the test shows which one was used. One lease is authoritative and one is not. One lease keeps only a name, reverse zone and server, so it should produce a PTR delete and no AAAA delete. The message names host1.example.net while the leases keep old.example.com and ptr.example.com, which shows the message's name is ignored for those leases. The expected order is the kept AAAA deletes, then the kept PTR deletes, then the unnamed lease deletes. I need to check that the implementation actually groups them this way.

The test should pin down the exact recorded updates in that order. keptNames() should report "-" for all five leases afterwards. The named lease's duration should be 0. The option store of 2001:db8:1::14 should read back as just its dns-servers line. The reclaimer fixture needs an option definition context so records can parse these options. Its own test should check that kept records go only after the removal commits and that released leases produce nothing.